The Greek directory (gr_vrisko) sits in the source catalogue as a plain entry and has no real scraper, so searches for Greece return nothing from it. It needs working search support like the Luxembourg Editus source. Its endpoint should come from the configured endpoints, and it should be covered by the shared directory tests.

In buildCatalogue, "gr_vrisko" is registered through the generic add helper with country "GR", language "el" and the label "Vrisko". Editus, by contrast, is built as its own class from SiteOptions{ep.luEditus, processInputs()}. I give Vrisko the same treatment and construct it from ep.grVrisko, keeping its place in the catalogue order between the Liechtenstein search.ch entry and the Latvian one. That means including sources/vrisko.h. The endpoints struct probably needs a grVrisko field too, and I still need to check that. The pages carry JSON-LD ItemLists, so the parser should use the shared item-list reader in jsonld instead of its own copy. That is why the Eniro itemList helper moves onto ldItemList.

Tests: the adapter table gets a "gr_vrisko" directory<Vrisko> entry, and the fake directories get a VriskoFake. The fake serves listings at "/search/zahnarzt/berlin/", answers 404 to any query string, and answers a block with 403 "Access Denied". The tests should pin down that a short result set is read from the first page without a second page request, and that a block page is reported as blocked.